When a download arrives as whole content instead of a delta, preparing it means reading the received file back to check it against the announced checksum and to build its signature. The content should be verified and signed as it arrives, falling back to reading the file only when it did not arrive whole. This avoids a second pass over large files.

Today PrepareContent takes the path, the DownloadResponse, a patched temp file, a signature temp file, the output content_file name and a prepared flag. Nearby, PatchBasis handles deltas and SignAsIs produces a signature by reading a file. So whatever arrives, preparation probably has to go back to disk to hash and sign it, which doubles the I/O for whole-content downloads. I want a digest object, from a new ContentDigest header, that is fed while the content streams in and holds the checksum and signature. The caller creates it and passes it to PrepareContent by reference. I am not adding a second code path or a separate verify step. When the response was whole content, PrepareContent checks against the digest's result and takes the digest's signature. When the content was patched, PrepareContent falls back to the file as before.

One edge case is a digest that saw a partial or interrupted stream. That digest must not be trusted, and the code must fall back to the file. Another is a digest whose checksum does not match the announced one, which must still be rejected as before. Every call site of PrepareContent, plus the download path that feeds data, needs updating. Tests should pin down three things: a whole-content download signs without re-reading the file, a mismatched checksum is still refused, and delta downloads still produce correct signatures.